When a bank-to-securities or securities-to-bank transfer request ends without a clear reply, the screen gives no sign of what happened. The user may assume the transfer failed and submit it again, which could move money twice. Requests that move funds should not be silently resubmitted. When the outcome is unknown, the user should be told the transfer may already have been submitted.

In VTATransferController's constructor, the transfer request is bound with only a tag and a callback. The bank-list request is bound the same way. So the transfer reply goes to transferArrived with no extra handling, and nothing marks it as an order. The likely cause of the problem is that a lost or timed-out transfer looks the same as a plain failure. That invites a retry of a request that may already have gone through.

I'll pass an options struct to bindRequest, with .order = true and .unknownOutcomeText set to kTransferSubmittedText. This keeps the policy inside the shared request layer, so transferArrived does not need its own special case. The other fund-moving and account-changing controllers (account transfer, transfer-all, password, cost) get the same flag, with kFundTransferSubmittedText for account transfer and transfer-all and kUnknownOutcomeText for password and cost. The bank-list fetch is only a query, so it stays unflagged. I still need to check that kTransferSubmittedText is declared where this controller can see it. A test should make the transfer reply time out and then check two things: the submitted-text message appears, and the request is not sent again automatically.